When the launcher's settings file is cut short, for example by a crash or a full disk during an outside edit, the next start loses track of a game installed into a folder the user chose. It may download the game again, or write broken values back into the file, and the user is never told what happened to the damaged file. A download-based run (install, update, repair, or a verify that turned into a repair) that is stopped by a quit or a kill also comes back under the wrong name.

After either kind of interruption, the launcher should pick up exactly where the user left off. For a cut settings file, that means:

- it still finds the installed game and its version,
- it downloads nothing,
- it tells the page once where the damaged text was kept,
- it writes back only text values.

For an interrupted run, the next start should name it as what it was, resume it as that, and end as that.

Today a settings file that fails to parse is copied aside by `KeepDamagedCopy`, which only logs where the copy went. Nothing reaches the page, so the user never learns the file was reset or where its old content is. A blank file is skipped silently. The parser can also read a cut file partway. A member whose value is cut comes back as null, and anything that writes the whole root back would then store a null. The launcher only ever writes text, so a null member is junk that later reads will trip over.

I want `KeepDamagedCopy` to return the copy's path, or empty when there was nothing to keep or the copy failed. I also want it to log the empty case as well. Of a damaged root, only the members the parser read whole as strings are kept. Keeping the parsed root as it is would be simpler, but it would carry the nulls forward. Throwing it all away would lose the folder and version members that came before the cut. The start's check should report a reset once, with the copy's path, and the page should get a notification carrying that path as `damaged_copy`. A plain write that meets the same damaged file must end in the same state. The unit tests cover the cut points: inside a key, inside a value, after a comma, before the closing brace, and an empty file, which leaves no `.bad` copy.

The end-to-end test installs version 1.0.0, then cuts the file two characters into the `game_install_name` value. It first checks that `game_path` lies after the cut, so the folder really has to be found without the file; per the test's own comment, from the registry values and the game's manifest. It then expects all of the following:

- game state 3,
- `GetGameInfo` reporting 1.0.0,
- no CDN request logged as a download,
- the reset note pointing at `OstralinCache.quor.bad` with exactly the cut text,
- `game_path` restored to the game root,
- every stored member a string,
- the "settings file could not be parsed" log line.

The second problem is naming after an interruption. The page guesses install versus update from the installed version, so a repair of an installed game probably resumes under an install or update label. With a kill, nothing runs at exit, so what the run is has to be recorded while it runs. The page then reads it as `resume_kind` rather than inferring it. A verify that started repairing must resume as a repair.

For the end-to-end rows I seed an installed game directly rather than downloading it: game files, a `version.txt` built from the CDN manifest lines, the settings, and the registered folder. That keeps each row fast and lets the update and repair rows start from a known state. To stop a run with part of it on disk, every `.pkg` request stalls after 1000 bytes for 60000 ms. The page reports "downloading", then polls a quit gif until the test lets the road go on and calls `WndClose`. In the kill rows, the test sends SIGKILL instead.

The restarted real page has to offer the right main-button label and status: "Resume install", "Resume update" or "Resume repair". After a press, it has to end with the matching completion toast and a play button. The game files must then equal what is expected: the next version's files for an update, and the original files for a repair that fixes one flipped byte.